In the list and small-icon view styles, long file names are cut short even when the view has room to show them, and under large icons a name that needs two lines gets clipped. Every item in these views is laid out at one size, so one short name decides how wide everything is. Names should appear whole whenever the view has room for them.

Today the delegate only overrides paint, so sizing falls back to QStyledItemDelegate::sizeHint. With uniformItemSizes on, the QListView takes one item's hint and applies it to every row. A short caption therefore makes all items too narrow for the longer ones. I could turn off uniform sizes, but that costs layout time on big folders. I would rather keep it and make the single hint large enough for everyone. In list and small-icon modes I widen the hint by the gap between this item's text and the widest caption in the model, using a helper in CaptionWidths. The result is capped at the viewport width but never drops below the item's own hint. In icon mode, when a grid is set, I return the grid cell less two pixels so a wrapped name gets its second line. Views that are not uniform QListViews, or an index with no model, keep the default hint.

A test should show a short name alongside much longer ones in each of the three styles. In list and small icons it should check that every visualRect is at least the icon width plus the text width. Under large icons it should check the height fits the icon plus one or two text lines, depending on how long the caption is.